Hub connections and their sockets are never freed after a client disconnects. The socket owns its handler, and the handler holds a strong reference back to the socket. That cycle keeps both objects, and the socket's file descriptor, alive after the socket ends. Over time a long-running server leaks memory and descriptors. Ended sockets should be released, and sending or closing on a connection whose socket is gone should quietly do nothing.

Right now `HubConnection` stores its socket in a `std::shared_ptr<http::SocketConnection> socket_`. The socket in turn owns the connection as its `http::SocketHandler`, so each one keeps the other alive. When the socket finishes, neither count drops to zero. The descriptor stays open and the hub connection lingers. `send` only checks `closing_` and whether `socket_` is non-null, and the close path calls `socket_->send` and `socket_->close` directly. The fix that fits the ownership is to make `socket_` a `std::weak_ptr`. The socket is the real owner, and the handler just refers back. In `send` and in the close path I lock it first and bail out if it has expired. Putting a reset of `socket_` in some end-of-socket callback would also break the cycle. But it only works if every ending path calls it, and it races with concurrent sends. A weak reference needs neither.

The close path still tells the hub `closed(shared_from_this())` before it touches the socket. So a hub whose socket has already vanished still removes the connection and updates presence. Wherever `socket_` is assigned, it should keep working from a shared_ptr, but that assignment site still needs a look. A test should drop the socket and check that a weak pointer to the connection expires. It should also check that `send` and close on an expired socket neither crash nor send anything.